Writing a picture file such as an album cover fails when the file's name is already as long as the disk allows, even though that name is valid on its own. Overwriting an existing cover with such a name fails the same way. Such a file should be written whole, and replacing it should work too. Its bytes should be flushed to disk before it appears under its real name. When writing does fail, the error should give the system's reason, and no partial or stray file should be left beside it.

Today `writeFileWhole` writes through an `std::ofstream` to a sibling named ".sonarchive-" plus the target's filename plus ".partial", then `fs::rename`s it into place. That temporary name is always longer than the real one. So a target whose name is already at the filesystem's length limit, say 251 'c's plus ".jpg", yields a temporary name that cannot be created. The stream failure gives only "cannot write <path>" with no reason. Nothing is flushed to disk before the rename either.

The project probably already has a helper in FileCopy.h, `sonarchive::writeUnderTemporaryName`, which writes beside the target under a short name of its own and renames it into place. I'd rather reuse it than pick a shorter prefix here and keep two copies of the same logic. I'll pass `true` and mode 0666. I still need to confirm what that flag means, probably the flush or replacing an existing file. The callback gets a raw fd, so I'll do a plain `::write` loop. It retries on EINTR and throws `std::system_error` on a negative return, or ENOSPC when the write returns zero. I'll catch `sonarchive::Error`, adding `strerror` of its number when there is one, and also catch `std::system_error`. Both become "cannot write <path>: <reason>", and the function returns false.

The header comment should say the file is written under a short temporary name and flushed. A test should write a 255-character name, then overwrite it and read back the new bytes. It should also check two failures. A missing parent directory should give "No such file or directory". A directory sitting at the target path should give "Is a directory". Neither case should leave anything behind in the folder or its parent.